When a fractal landscape run starts writing its first file, the earlier lists (log, batch list, metrics) are only replaced after that file is already named. For a moment, a new landscape file can sit beside outdated lists. The earlier lists should give way just before the first file takes its name, so the two never disagree.

Today writeThresholdedGrid writes all rows and then calls writer.close(), which gives the file its final name. Only afterwards does the run record swap the new lists in place of the earlier ones, through putInPlace inside addFile. Between those two steps there is a window where the new landscape exists next to the previous run's lists. The random generator has the same window. I want close to run a hook right before the naming step. Here that hook is a BeforeNaming callable, which probably lets close abort the naming if the hook returns false. I pass it through writeThresholdedGrid as a new parameter, and the caller gives a lambda calling record.replaceEarlier().

Doing the swap inside the writer keeps the ordering in one place. Calling replaceEarlier before close would open the opposite window: earlier lists gone while the file may still fail to be named. RunRecord makes putInPlace public under the name replaceEarlier. It has to stay idempotent, because addFile, addMeasuredFile and finish still call it. From what I can see it moves waiting_ out, so a second call should find nothing waiting, but I still need to confirm that. Tests should check that the lists are replaced before the first file appears, that a failing hook leaves no named file and keeps the earlier lists, and that later files do not replace anything again.